A clsMarlin's starting values are split up. The class declares some fields as zero or empty, and the constructor then overwrites them with the real defaults. Reading the header gives the wrong starting values. The defaults should be visible where each field is declared, and the constructor should only do what initialisers cannot.

Today the header declares Address, GpibHandle and LanSocket as 0, and DeviceType and VisaResource as empty strings. The constructor body then assigns kDefaultGpibAddress, -1, -1, kDefaultDeviceType and kDefaultVisaResource. It also sets IsPA4413 and NotPA4413 to kFalse and builds Info.Member4 from kPlaceholderHost and kDefaultPort. So the declared values are never what an object actually holds. A 0 handle or socket also looks like a real open one, when -1 means none open. I am moving each default into its in-class initialiser and marking the -1 fields as "none open".

Info.Member4 needs a string concatenation on a member of a nested record, so it stays in the constructor body. The IsPA4413/NotPA4413 assignments go away, and their declarations probably need kFalse initialisers; I still need to check that. A test should construct a clsMarlin and confirm the address, device type, VISA resource, -1 handle and socket, and the recognition flags.